Every whole write of a table rebuilds the block layouts straight away: the data file's layout and one for each secondary index, through Pack. The same happens when a layout is adopted from counts alone. Each rebuild fills a block-number map sized to the id limit and copies every id into per-block lists, even when nothing asks for the layout before the next write or close. On large tables this work and the extra copies of the id vectors are wasted. The layouts should cost nothing until they are actually used, and still answer exactly as they do now.

Today Pack takes the id list by const reference and builds the layout at once. It assigns blockOf_ to idLimit zeros, cuts the ids into blocks of perBlock_, sets each block's Prev and Next, and records first_ and last_. AdoptCount calls Chain, which also calls Forget, and then numbers the ids in each block by running counts. Both fill the same structures that Erase, InsertAfter, TakeDirty and TakeMoved rely on. The callers in the table store pass vectors they build themselves, primary.Order.Ids() and the secondary xids, so Pack ends up copying every id again into the block lists.

I want Pack and AdoptCount to record only their inputs and mark the layout known. The real construction then waits until the first operation that needs the blocks. Pack will take its ids by value so callers can move their vector in, and the stored copy is consumed when the layout is built. A small tag tells the two kinds of deferred input apart. A const LayOut does the building, reached through a Settle call at the top of Erase, InsertAfter, TakeDirty and TakeMoved. Readers like BlockOf and Holds probably need the same guard in the header. The lambda passed to StageIndexFiles reads layout_.BlockOf right after the primary layout is packed, so that path has to settle too. Because LayOut runs from const readers, the layout members it writes must become mutable, and Chain has to become const for LayOut to call it.

The other approach the code suggests is to keep Pack eager and just take the ids by move. That saves the copy but still builds an idLimit-sized map on every write, which is the main cost. Adopt stays eager because its ids arrive as a separate list the caller does not hand over, and it is not on the hot write path.

Chain currently calls Forget, so it would wipe the deferred state if LayOut called it. I am moving Forget out of Chain into Adopt and AdoptCount, and setting known_ = true in those callers instead. Forget itself must reset the tag and clear the three deferred vectors, so a forgotten layout never rebuilds stale input later. LayOut swaps the tag to None with std::exchange before doing any work. That way a nested Settle inside Chain or anything else cannot rebuild twice. The deferred vectors are moved into locals and then cleared so their storage does not linger. An empty id list in the packed case still has to give first_ and last_ as 0 with no blocks. The counted case reuses the old running-count loop over perBlock_.

MarkDirty and RemoveBlock do not settle. That is probably fine if they only run after one of the settling entry points, but MarkDirty's callers still need a look. The generation counter moves forward at Pack and AdoptCount time, not at build time, which keeps the current semantics for anyone comparing generations.

Tests should show that after Pack the results of BlockOf, Erase and InsertAfter match the eager build, including the last short block and an empty list. They should also show that AdoptCount followed by an edit numbers ids exactly as before. Forget after a Pack with no access must leave an empty, unknown layout. TakeDirty and TakeMoved on a freshly packed layout must return empty results without error. Finally, calling Pack twice in a row must use only the second input.